The Device Setting page and the Download FW page each keep their own private copy of the helper that copies a chosen path into a fixed-size path buffer. They also each keep their own copy of the step that builds the temporary image path in the firmware folder (or the current folder) and strips the firmware image into it. Because the two copies must stay identical by hand, a fix made on one page can silently be missed on the other. The firmware pages should share one definition of each step, and Select File, Browse and Download should behave exactly as they do today.

Today, CPageDeviceSetting has an anonymous-namespace CopyPath taking a char reference to a 256-byte array. If the text does not fit (size at least the buffer size), it empties the buffer and returns FALSE; otherwise it memcpys the string with its terminator. CPageDownloadFW has a byte-for-byte copy of it. Both StripFirmwareFile methods also build "folder/FIRMWARE_TEMP_NAME" into a 288-byte stack buffer with snprintf, falling back to "." when the folder is empty. They copy that into the temp-image buffer and call StripFirmwareImage, choosing WithHeader for mode 0 and Headerless otherwise. The result is 0 if the path does not fit.

I move both pieces into the firmware file module next to FolderOfPath and StripFirmwareImage. CopyPathBuffer becomes a pointer-plus-room function, with a template overload that takes any char array by reference and passes its extent. That keeps call sites like CopyPathBuffer(m_szFirmwarePath, text) unchanged in form without fixing the size at 256. The pointer form also guards room == 0 before writing to[0]. StripFirmwareIntoFolder takes the firmware path, the folder, the temp buffer and its room, and the mode. It builds the temp path as a std::string rather than into a fixed stack array, so a long folder now fails only at the copy into the destination. Each page's StripFirmwareFile reduces to storing its return value, with sizeof of the page's temp buffer as the room.

The same refactor also moves the pages' flash progress callbacks onto a shared step. On the Device Setting side, a successful UpdateFirmware re-enables Connect and sets m_bConnectNext, so a test should reach that state through the UI instead of forcing the flag.

Tests should check several things. A path exactly one short of the buffer fits, and one of full length fails and leaves the buffer empty. An empty folder yields "./" plus the temp name. Both modes map to the right layout. Select File on an over-long path still reports the wrong-file error cleanly.